When the reverb runs its wet path below the host rate, the wet signal's DC blockers run as a separate pass after the wet samples have been brought back to the host rate. That second sweep over every sample is serial, because each filtered sample waits on the one before it, and it does nothing else. At the host rate, the blockers already run alongside the kernel. I want the same at the reduced internal rates, so that the DC blocking overlaps with the upsampling work instead of following it. The output must match the current results sample for sample, with the blocker state carried correctly from one block to the next.

Today `outputStageInPasses` calls `wetToHostRate` to fill the host-rate wet buffers. If the kernel did not already block the wet signal, the mix loop treats the blockers as a separate pass over the whole block. In `Interpolator::runBy2`, the factor-2 path, the kernel writes its outputs turn by turn inside the `onPath` lambda. Each turn leaves a run of host samples complete. Between turns the blockers could filter those samples in place while the next turn is computed, the same way `WetBlockerRun` already works beside the tone kernels. That type lives in the tone header, so it has to move somewhere both the interpolator and the engine can include; `OutputMix.h` seems right. It also needs a way to filter up to a given sample count, and `finishWetBlocking` can switch to that too.

I'll pass an optional `WetBlockerRun*` through `run` into `runBy2`. After each turn, it filters up to `std::min(n, first + 2 * (o + 4 * kPerChannel))`, which should be the host samples that turn has finished. There is one ordering trap. When `first == 1`, host sample 0 takes no wet sample, and its value comes from `w[-8]`, computed after the kernel loop. The blockers filter in place from sample 0. If that write stayed after the loop, it would overwrite an already filtered sample with a raw one, and the blocker recursion would have run on garbage. So that computation has to move ahead of the kernel loop. It reads only the wet lines, which are filled before the loop, so moving it is harmless. The history update after the loop also still needs a look, to make sure it reads the wet lines and not the now-filtered outputs.

The factor-4 path in `run` gets no per-turn filtering. The contract is that the interpolator filters all, some or none of the outputs, and the caller always finishes with `filterUpTo(n)` and then stores the blocker state. The engine takes this route only when nothing was blocked in a kernel, `decimation != 0`, there is no type fade, and `wetFade == 1.0f`. The step assumes a gain of 1, so under a fade the old path via `wetToHostRate` must remain. Afterwards `blocked` is set, so the mix loop skips its own blocking.

A test should compare the engine's output with this path against the plain path, interpolate then block, and expect exact equality. It should cover factors 2 and 4, both values of `first`, odd and even `n`, blocks shorter than one turn, and several consecutive blocks, so that the stored blocker state is checked as well as a single block.